The step that replays commands already sent but not yet visible in the observed frame is written out three times: in the decision step, in the planner, and in the fire-timing check. Give it one shared home so the three copies cannot drift apart.

Today state_at_fire copies decision.observed, fills a 256-byte buffer from pending_commands on decision.world.snapshot, and runs step_frame once per pending command. It also hands that count back through `pending`. decide does the same loop to build context.predicted, and the planner file has its own predicted_from helper holding a third copy. If the replay changes in one place, for example in ordering, the fire check would stop looking at the same state the decision saw.

I'm moving the helper next to step_frame in the simulation code and giving it an optional out-pointer for the count, since state_at_fire needs that number and the other callers don't. I prefer this to returning a pair, which would clutter the common call. Each of the three files then drops its sent_commands include. A test should check that the state and count match the old loop when there are zero commands and when there are several.